The kept lookups (where a library's reference to the error reporter leads, and where a module's lookup of a routine leads) are revalidated only when objects were unloaded. Objects loaded since also need a check. The check itself is too strict for routines: a module closed and reopened at the same place is rejected. It is too loose on names: it compares only the name pointer, whose memory may now hold other text. Cached answers should be neither stale nor needlessly discarded.

Today keptLookup re-checks an entry only when `unloads != now.subs + 1`. It then calls stillLoadedSince, which demands that every seen object is in the loader's list at a place that puts it ahead of everything loaded since, meaning the same load. I want adds counted too, so the re-check also runs when `adds != now.adds`. Revalidating instead of dropping the entry keeps unrelated loads by other threads cheap. Not every object needs the strict same-load test, so stillLoadedSince takes a per-object sameLoad flag, and the place test applies only where it is set. For a routine, the definition's object must be the same load. The module only needs to be its file at its address, since a reopened module reaches the same definitions. For the reporter, the library must always be the same load. The reporter's object must be too, unless the loader keeps it loaded with the library. A small sameLoads helper returns the right pair.

readStanding matches entries by base address and name pointer. A freed name string can be reused for another object's name, so I store an FNV-style hash of the text in SeenObject and in the atomic Seen slot, and compare it as well. A null name hashes as the empty string. Callers no longer pass load counts to keepLookup, so that still needs a look. Tests should cover these cases:
- a load elsewhere keeps the entry;
- a reopened module keeps a routine entry;
- a reopened library drops the reporter entry;
- a name pointer reused with different text fails the match.